Rendering today depends on a host object that carries mutable state. The engine reads the current corrections from it, asks it to process pending messages before a full-size render, and reports progress back to it. That makes a render hard to reason about and hard to test in isolation. We want a render to be a function of its inputs alone: the lens, the values, the request, and an optional way to stop it and see its progress. Tests should set values directly and still observe full-size progress.

Right now the engine takes a LensModel and a RenderHost. Render pulls values with host.CurrentCorrections(), calls host.ProcessPendingMessages() for FullSize, and reports through host.SetProgress. Previews also build a ParameterSignature so they can give up when the values change mid-render. The test fixture mirrors this: it holds a LensModel and a HeadlessRenderHost, calls StartEngine(lens, host.values) in SetUp, and tests read host.values and host.progress. I am moving Render to take a const PreparedLens, the Corrections, the request, and a RenderControl. Render then checks that lens.Key() matches LensKeyFor(values, source width, source height) and throws std::invalid_argument when it does not. I prefer that check to letting the engine prepare the lens itself, because every caller already knows when values or photo size change and can prepare the lens then.

The fixture therefore drops the host and SetUp. It holds a plain Corrections `values` and a `progress` vector. A small RenderWith helper prepares the lens for the values and the request's source size, then renders. FullSize sets ShowProgress and wires control.Progress to append to `progress`. Progress 0 is now sent only when ShowProgress is set and a Progress callback exists, so the wiring matters. Preview prepares its own lens from the photo's size and passes `values` to RenderHeadlessPreview. Tests change from host.values to values, and the progress checks stay: the first entry is 0 and the last is 100. A test should also pin down the mismatch throw.